Dialog code looks up its interface text by bare number pairs, such as Message(30, 2) for the cell-editing dialog's title or Message(52, 4) for Cancel. Nobody reading these calls can tell which text appears, and a wrong pair still compiles and silently shows the wrong label in every language. The cell-editing dialog and the other dialogs that use the message table should refer to each text by a readable name. Every label, title, button and list item must still show exactly the same text as today, in every supported language.

Today CellEditingDialog takes all its visible text from a MessageTable built for state.settings.currentLanguage and calls Message with two integers. The title is (30, 2). The face and size labels are (30, 3) and (30, 4), the styles group box is (30, 9) and the preview text is (30, 1). Cancel and Accept are (52, 4) and (52, 3), the number-format checkbox is (20, 1), the decimal-places label is (12, 1), and each decimals list entry is "N " followed by (12, 2). Nothing ties these numbers to their meaning. Only the layout hints at it.

The problem is readability and safety, not behaviour. With two adjacent ints, a swapped or mistyped pair is invisible in review. The same pairs also recur in other dialogs: Accept and Cancel appear in the table-look controls too, and Accept in the colour-capture window. I want each text named once, in a msg namespace, with names that describe the text: kTextProperties, kTypeSource, kSize, kStyles, kTest, kCancel, kAccept, kNumberFormat, kTotalNumberDecimalPlaces, kDecimals. Then every call site says what it shows. I'll apply the same treatment to the table-look controls, the title-bar dialog, the new-table dialog, the too-large-table message and the colour-capture window, so the raw pairs do not linger in some dialogs and not others.

One option is to keep the two-argument call and add paired group and entry constants at each site, as the existing kCellEditGroup and kCellsEditedEntry do. That still leaves two ints that can be mismatched. A single named id passed to Message is shorter, and it makes a pair one unit that cannot be split. So I'll probably give Message an overload that takes a small id value carrying both group and entry. I still need to check how MessageTable is declared before deciding how the overload fits.

I'll leave the two-argument form in place. The cell-count suffix in the title still uses Message(kCellEditGroup, kCellsEditedEntry), and I'm not changing that call now. The overload must forward to the same lookup so the language handling and any fallback for missing entries behave exactly as before. The main risk is a constant mapped to the wrong group or entry. Several of these sit next to each other, such as 30/1 through 30/4 and 52/3 against 52/4, so I'll check each one against the old numbers. Accept being (52, 3) and Cancel (52, 4) is the sort of pair that is easy to swap.

The wider calls go past the line limit, so the formatter will reflow a few statements, such as the preview_, cancel, accept and display lines. That changes layout only. Control ids, geometry, fonts, connections and the decimals range from kFewestDecimals to kMostDecimals stay the same.

A test should pin down that each named id resolves to the same string as its old numeric pair, for every supported language. Ideally that covers every constant in the namespace, not only the ones this dialog uses. It should also check that the two-argument lookup still returns the cell-count text, and that building the dialog gives the same title and labels as before.